In the end-to-end GNOME session, the shell cannot match the game's window to a desktop entry. The dock therefore shows a generic icon and name instead of the game's own. The test session should run the game as an installed application, so the desktop recognises it by its entry.

Today GnomeSession sets HOME to the runtime directory, then XDG_CURRENT_DESKTOP and SDL_AUDIODRIVER, and starts the shell. Nothing puts the game's desktop entry where the shell looks for one. With no entry on XDG_DATA_DIRS, the shell cannot map the window to an application. I want to install the build into a prefix under the session's data directory by running cmake --install on ZUMBREL_BUILD_DIR through ChildProcess. Then I point XDG_DATA_DIRS at that prefix's share directory, followed by /usr/local/share and /usr/share, so system data is still found. Reusing the real install step is better than hand-copying a .desktop file and icon, because it checks the same packaging users get.

If the install times out after 60 seconds or exits non-zero, the constructor returns before start_shell, so valid_ is never set by it. Probably it stays false, but that needs checking. The end-to-end test should pin down that the app id the session reports is io.github.zumbrel.Zumbrel.desktop, and skip when the desktop does not report one. That needs an app_id query on the session, which may need adding.